A damaged event header can still make us allocate a huge blank picture. Width and height are each capped, but the pixel format comes from the file too. An 8192x8192 picture in a 128-bit format costs about 1 GiB. Such headers should yield no picture. Reasonable wide-format sizes, such as a 16x16 RGBA64 picture, should still work.

Today blankPicture turns down non-positive sides, sides over kMaxPictureSide, and format values outside the QImage range. Anything else goes straight to the QImage constructor. So the largest allocation depends on bits per pixel. The side cap only holds memory to 256 MiB when the format is 32-bit. With the 64- and 128-bit formats it grows to 512 MiB or 1 GiB. I could shrink the side cap, but that would wrongly reject valid large 32-bit pictures, and the test rows still expect an ARGB32 8192x2 picture. So I'll cap bytes instead. The budget is an 8192x8192 picture at 4 bytes per pixel. I get the per-pixel cost from QImage::toPixelFormat(format).bitsPerPixel() and do the multiplication in qint64 so it can't overflow. Indexed and other sub-byte formats stay well under the budget.

The tests should show that RGBA64 16x16 still gives a black 16x16 picture and that RGBA32FPx4 8192x8192 gives null. The existing rows should stay as they are, so that ARGB32 at full width still works.